Finding the running executable's path or folder is hand-written three times, with a `GetModuleFileNameW` grow-and-retry loop in each place. One copy silently ignores a zero return instead of reporting the error. I want a single shared implementation so every caller behaves the same and the logic is maintained in one place.

Right now `PluginsManager::default_folder` calls `GetModuleFileNameW` into a `MAX_PATH` buffer, doubles the buffer until the returned length fits, and calls `throw_last_error` on zero. It then cuts at the last backslash and appends "plugins". An anonymous-namespace `program_folder` in another file does the same. `application_directory` repeats the loop without the zero check, so a failure there probably produces an empty string that only `ZELK_CHECK(AbsolutePath::is_valid(...))` catches.

I'll move this into one core header with two functions: `program_path` for the full executable path and `program_folder` for its directory. `application_directory` needs the full path because `AbsolutePath::get_directory` does the trimming. `default_folder` and the other caller only need the folder. Each file's include list has to change to match. Tests should pin down that the path round-trips for buffers longer than `MAX_PATH` and that a failure throws rather than returning empty.